The draw texts in the window (the shown draw, the search result, the tip text) take their weekday names from the desktop's system locale. When the user picks another language in the program, those names should follow the chosen language, not the operating system.

Today every caller gets weekday names from platform::systemWeekdayNames, which always reads QLocale::system(). The Localizer knows which language is applied, but it keeps no locale. So an English user on a German desktop sees "Donnerstag" next to English captions. I'll have the Localizer hold a QLocale. It starts as German/Germany, since that is the default before any language is applied. applyLanguage sets it from qtLanguageCode(language.code). Callers then ask the Localizer for the names, long or short. That is better than passing locales around by hand. The names come from a weekdayNames(const QLocale&, bool) helper split out of systemWeekdayNames, so that both share one loop and keep the Sunday-first order.

The callers in DrawHistoryController and the tip sheet switch to m_services.localizer.weekdayNames(). A text already on screen keeps its old names after a switch. For that I'll add refreshShownDrawText. It rereads the draw file and shows the record again, but only if the position is in range and the date still matches. Its call site from the language switch probably still needs wiring. A test should check that the names follow the applied language and that they are German before any language is applied.